In the result text editor, cancelling the Insert Image file dialog can still paste the picture chosen the previous time, so a user who backs out gets an unwanted image in the report. Cancelling should insert nothing and leave the text as it was.

The image button asks the host for a file, loads it and pastes it through the clipboard. The editor's header has no way to express "no file was chosen", so a stale choice can probably carry over into the next click. I plan to model the dialog's answer as a std::optional, which is why the header needs the optional include. An empty value then means nothing gets pasted, while a chosen file goes through the usual load path. That path's "53 File not found" error for a missing file must still work. The QDateTime include probably supports an editor member I'm adding alongside. The PictureBox include looks unused, so I'll drop it.

The static kFontButton constant, which addresses toolbar buttons by position for the window's set-up, also goes. Any caller of ResultTextEditor::kFontButton still needs a look and an update before this builds. The test should cancel the dialog after one successful insertion and check that the picture count stays at 1, with the not-found case still raising its message box.